On a Japanese Windows with the input method switched on in kana mode, typing a brand code into the table does not work. The IME takes the keystrokes before they reach it, so digits never land in the code box and Enter and Delete do not add or remove brands. Keys pressed in the table should arrive exactly as typed, whatever the input method state.

Today the table window probably shares the thread's default input context with the rest of the window. A Japanese system leaves the IME open, and in native fullshape conversion mode it composes the keys itself. So '7', '2', numpad 0 and '3' never reach the table as plain key messages, and neither do Enter or Delete. The table only ever wants raw codes and has no use for composition. I will detach it from the input context, most likely by associating it with no context at all, rather than trying to close the IME or force alphanumeric mode on focus. Changing the shared context would affect every other window on the thread and would fight the user's own settings.

The existing test for typing a brand should pin this down. It should check that ImmGetContext on the table handle returns null. It should then take the main window's shared context, open it with ImmSetOpenStatus, and set IME_CMODE_NATIVE | IME_CMODE_FULLSHAPE before any keys are sent. After that the same presses must still yield "7203" in CodeBoxText. The test needs imm.h, and the test target probably needs to link imm32.